The run's record of which chip a unit command handed over can be wrong. A bootloader that the search missed, or one left waiting after the owner handled the unit, can be mistaken for the chip the command just sent to its bootloader. The record should credit a command only when no chip can have been waiting beforehand, and that certainty should end whenever the owner is let at the unit.

Today `RunMemory` holds `unitFound_`, which is set when the firmware answers a search. `Knowledge` counts a journaled command as a handover only when `unitFound_` is true. That check happens when the knowledge is read, not when the command goes out. So a command sent while a bootloader might already have been waiting still counts once some later search sets the flag. `OwnerActs` also clears only `runsProgram_`. A page that puts the owner at the unit, or asks for a power cycle, leaves `unitFound_` set even though a jumper may now sit on any header. Either way, a bootloader that was never found can pass for the one the command handed over.

I will settle the question when the command goes out. `CommandSent` writes to the journal only while `unitFound_` holds, and `Knowledge` then trusts `commandSent` without the extra check. `OwnerActs` clears `unitFound_` as well, and a read-only accessor lets `StageRunner` see it. When the flag is clear, `Synchronise` asks the firmware before sending the command. If the firmware answers, it records that with `UnitAnswered(true)` and calls `Handing` again, so the command counts. `Synchronize` needs the extra argument for this, and `Evidence` passes the flag along as `nothingWaited`, though those consumers still need a look.

Tests should pin down three cases. A command sent before any search stays unjournaled even after a later search succeeds. After `OwnerActs`, a command counts only if the firmware answered the query that came before it. A command sent while the unit is known to be found is still recorded as a handover.